When a save is cut short, for example by a crash, a kill or a power cut, it can leave its temporary file next to the target. Nothing today tells such leftovers apart from other files, so they pile up. I want two things. First, a way to list, for a given folder, only the leftovers our own saves produced, so they can be cleaned up: regular files of our naming, older than a given moment, and never a save still under way, a link, a folder or someone else's file. Second, on Linux, a save killed partway should leave nothing behind, and never a torn target.

On Windows, the temporary file for a save is named "~" plus the target's name plus a random number and ".tmp". The comment says that name only keeps two saves of the same file apart. It has no fixed shape that a later scan could trust, and a user file could easily look the same. So I am giving it one strict pattern on every platform: a dot, the target's name, the save mark, then exactly six letters or digits from a fixed alphabet. The leading dot keeps it hidden on Linux, and the mark makes it unlikely to collide with anything a user made. Names in the earlier dot-plus-six-letters form, or with five letters, or without the leading dot, must not match.

The cleanup call takes a folder and a time point. It returns full paths of entries whose names pass the pattern check, that are regular files and not symlinks, and whose last write is before that time. The time point matters: a save still running in another process has a fresh modification time, and it must not be swept away. The caller passes a system_clock time, but file times live on the filesystem clock. I convert by taking the distance from now on one clock and subtracting it from now on the other, rather than depending on a clock_cast. On Linux I also want the scan to skip files owned by another user, since a shared folder is not ours to tidy. I will check that in the Linux version of the function.

I considered just having the scan match the old "~…​.tmp" shape. But a number followed by ".tmp" is too common a suffix to delete on sight. A pattern with a distinct mark is cheaper to defend. The folder argument goes through the same separator normalization and trailing-separator logic as elsewhere, so a folder given with or without a trailing slash yields the same set. A missing folder gives an empty result instead of an error, because the iterator is driven with an error_code.

On Linux, the stronger answer to leftovers is to not name the file at all while it is being written. I plan to have the save open an unnamed file in the target's folder with O_TMPFILE and give it the target's name only once the bytes are complete. A process killed midway then leaves nothing, because the kernel drops the unnamed inode with the last descriptor. Where the filesystem refuses O_TMPFILE, the save still needs a named temporary in the new pattern, and that is exactly the case the cleanup scan exists for.

The tests should pin both halves. For the scan, I plant backdated files with matching and near-miss names, plus a fresh matching file, a matching directory and a matching symlink. Then I expect exactly the two genuine leftovers, each with the folder as parent. When running as root, I also plant a matching file chowned to 65534 and expect it to be ignored. I also check the trailing-slash case and the missing-folder case.

For the kill test, I probe O_TMPFILE first and skip if it is missing. Then I fork a child that saves 64 MiB in a loop and watch its /proc fd links until one points into the folder. Even an unnamed file's link starts with the folder path, so that works. Then I SIGKILL the child and reap it. The folder must then be empty or hold only the target, and if the target exists it must have the full size.